When an earlier run's references are replaced or removed, anything after a record code that starts with "<CS:Reference>" and reaches a "<CR>" or "<HR>" followed by a line break and "</CS>" within 64 KB is treated as a reference. A user's text that only begins like one can be taken whole, along with line breaks, record codes and other codes that follow it. Only text that this program could actually have written should count as an earlier reference. Anything else should be kept and read as ordinary text, and the user should be told how many such look-alikes there are and where the first one is.

Today a frame is "<CS:Reference>", then any text that holds no "\r\n</CS>", then "<CR>" or "<HR>", then "\r\n</CS>". The finder looks for the first "\r\n</CS>" after the opening and then checks what comes before it. If none turns up within `longest` bytes, the result is `TooLong`. That rule lets a frame run across line breaks, later record codes and other "<CS:...>" blocks. Because the end can be far away, the class carries a `Look` helper, a `FirstEnd`/`SearchFurther` search, and cached state (`searchedFrom_`, `searchedTo_`, `endAt_`) so that repeated lookups after successive record codes do not rescan the same bytes. `Within` also needs the input position for that cache.

I want to define a frame by what we write. The text after "<CS:Reference>" is read the way the pass reads running text: "<<" is text, and any other "<" opens a code up to the next ">". The text may hold no carriage return, no line feed, and no code whose text begins "RD", "CS:" or "/CS" in any letter case. It starts with "<IX->" exactly when it ends with "<IX>". It is followed by "<CR>" or "<HR>" and "\r\n</CS>", and the whole frame is at most `longest` bytes. Reading forward piece by piece, the answer usually comes soon, since the first line break or forbidden code settles it. So I can drop the search-and-cache machinery. I'll put the reading in a plain `ReadFrame` over a byte span, make `Within` const without a position, and keep `copied_` for when the look has to go past the block. Finding the end first and then validating the middle would keep all that complexity for no gain.

`TooLong` becomes `LookAlike`, which covers every "<CS:Reference>" that is not a frame, including one that is too long. The converter counts these with the line of the first one, in place of `earlierReferencesTooLong`. The pass has to record where a record code started so that the count can point somewhere. The help text for replace-references and the man text need to state the new rule and the new note. The reference converter in the tests probably needs the same piece-reading (`PieceEnd`, `WholePieces`) so that the expected output matches.

Edge cases include a "<" with no closing ">" before the input ends (the answer is unknown until more bytes arrive), "<<" inside the text, "<IX->" without "<IX>" or the reverse, mixed-case "rd" or "/cs" codes, and a 70000-byte text. Tests should run every case at block sizes 1, 2, 7, 64 and the run's own size, so that a block boundary falls at every position in a frame. For all three modes they should check the output, the count of found references, and the count of look-alikes, and confirm that look-alikes come through unchanged as user text.